Exporting a preset today opens the chosen path and writes into it directly. A FIFO makes it hang, a link or other non-regular file gets written through, and a failed or partial write can leave a truncated preset. The caller is never told whether the export worked. An export should replace only a regular file, whole or not at all, keep that file's permissions, and report success or failure.

Right now exportPreset fills a values array from getParameter and builds the text with presetText plus a newline. It then fopens the path with "wb", fwrites the text and fcloses the file. The return values of fwrite and fclose are never checked, so a full disk goes unnoticed. A mode that truncates first can leave half a preset if the process stops midway. Opening a FIFO for writing blocks until a reader appears, and a symlink is followed. The function returns void, so the caller cannot tell any of these cases from success.

Rather than patch the fopen path with more checks, I'll route the write through writePresetText in the preset-file code. It looks at the target without following links or blocking, leaves non-regular files alone, and writes a temporary file beside the target. That file is fsynced and renamed into place, with the old permissions copied onto it. exportPreset becomes bool and keeps false for a null path or effect. The header comment and declaration need updating too. Tests should pin down these cases:
- An unwritable path returns false and prints nothing.
- A trailing slash, a folder, a link and a FIFO each return false promptly, leave the target as it was, and leave no stray temporary file.
- A successful replace keeps the file's permissions.